Choosing a statement on the Import page does all the work inside one frame: reading the file, parsing it, finding recurring patterns and matching every row against the budget for duplicates. A large statement, for example one of 50,000 lines, over a big budget freezes the whole shell until it is done. Loading should happen while the shell keeps drawing, with no frame holding the UI thread for more than about 16 ms. The review must end up exactly as it does today. Leaving the page, choosing another file or restarting the wizard must abandon a load that is still running.

Today loadImportFile runs straight through on the UI thread. It calls readStatementFile, then parseOfx, detectRecurringPatterns and markImportDuplicates against `*state.store->budget`. It then fills in each row's selection and default account, counts the rows and switches to importReview. Every step grows with the statement, and the duplicate pass also grows with the budget, so one frame absorbs all of it. None of this depends on the UI except the budget read and the final handover of results.

So I want the file read, parse, detection and matching on a worker thread, with the UI thread only polling for the result. The budget is the problem. The UI keeps editing it, so the worker cannot read it directly, and locking it against the UI would just move the stall somewhere else. Copying the whole budget up front would hold a frame when the budget is large. Instead, the UI thread copies only what matching needs into an ImportMatchTargets, a bounded slice per frame: up to kCopyPerFrame of 4 ms, in steps of kCopyStep records through copyImportMatchTargets. If the Budget pointer or `change_count` differs from when the copy started, the partial copy is stale, so I start it over. Once the copy is whole, I set `targetsReady` under the mutex and notify. The worker has meanwhile read, parsed and run detection, and it waits on the condition variable for either the targets or cancellation.

The load object is held by the wizard state through a shared_ptr, and the thread is given a plain reference to it. Cancelling sets an atomic flag under the lock and wakes the worker. markImportDuplicates gains an overload that takes the targets and an optional cancelled flag, so it can stop early. A dropped load moves to `importDropped`. Each poll joins any dropped load that has `finished`, and the wizard state's destructor joins whatever is left. The worker sets `finished` last with release ordering, and the UI reads it with acquire, so the rows, counts and error are plain fields the UI can take once it sees the flag. The worker catches every std::exception so a thread can never terminate the program. A dropped load's rows and the file's text are freed on the worker, not on the UI thread.

A load is dropped when a new file is chosen, when restartImportWizard runs, when the state is destroyed, and when polling skips a frame. If `polledFrame` is neither the current frame nor the previous one, the page probably stopped being drawn. Without a UI, frameOf returns 0, so a load is never dropped that way. When the file fails to read or parse, the thread finishes without needing targets, so the poll skips the copy once `finished` is set.

Other places need work too. The wizard state header needs the new members and a destructor. The Import page probably has to call pollImportLoad every frame and show the importLoadingName while a load runs. The matching code needs copyImportMatchTargets and the targets-based overload. Callers that want a synchronous result, such as the existing load benchmark, call finishImportLoad, which polls with 1 ms sleeps until the load is done.

Tests should check that a finished load gives the same rows, counts and duplicates as the old synchronous path. They should also cover cancelling at each stage, a budget changed mid-copy being copied anew, a failing file, and a new file replacing a running load. The frames-while-loading benchmark should keep worst_ms within 16, for heavy budgets of 1 and 16.